On platforms where the launcher is a window rather than a socket listener, the patcher cannot reach its parent. ParentLink only knows how to connect to a listener at the title's socket address. There, a patcher started by a launcher runs as if it had no parent at all, and the launcher never gets progress, messages or answers. The patcher should reach the launcher's window of the given title on those platforms. It should still talk only to a launcher running as the same player, and each record should stay bounded by the same per-answer timeout and run-wide waiting budget that the socket path already honours.

Today ParentLink keeps a single socket_. Connect resets it, checks the remaining wait with NextWaitMs, and connects a platform::LocalSocket to LauncherAddress(title) within that wait. The rest of that socket path should stay as it is. SendToParent performs a deferred connect if connectLater_ is set, then returns 0 when socket_ is null. Otherwise it sends under the bound from NextWaitMs and drops the link with a reason built inline from waitBudgetMs_. HasParent is simply socket_ != nullptr. Nothing here can address a launcher that exists only as a window, so on windowed platforms every record is silently lost.

I'll add a second kind of parent, a std::unique_ptr<platform::LauncherWindow> window_, next to the socket instead of forcing windows behind the LocalSocket interface. A window is found, not connected, and each record becomes one window message that either gets an answer, times out, finds the window gone, or fails to send. That is a different result shape from a socket read, and a separate member keeps each path honest. Connect branches on platform::kLauncherWindows after the existing budget check, so the "no time left" refusal applies to both. ConnectWindow calls LauncherWindow::Find(title), needs no waiting of its own, and refuses a window that is not OwnedByThisUser, logging why. That keeps the rule that only the player's own launcher hears anything.

Sending goes through SendToWindow. It takes NextWaitMs, drops with the spent-budget reason when that is 0 or less, and times the Send with TickMilliseconds and Spend, the same way the socket path charges the budget. Then it maps each WindowSendResult to an answer or a Drop with its own reason. On a timeout, a wait shorter than answerTimeoutMs_ means the budget ran out rather than the launcher being slow, so the message says that. I'll lift the spent-budget string into SpentReason so both paths phrase it identically, and SendToParent will route to SendToWindow whenever window_ is set, before the socket check.

The invariant is at most one parent. Every place that clears or replaces socket_ must also clear window_: AttachParentLater, Connect, AttachSocket and Drop. Otherwise a stale window could outlive a dropped link, or coexist with an injected socket. HasParent has to count either member, and the header comments for AttachParent and Connect need to say "launcher" rather than "listener". The header needs platform/launcher_window.h, and the class comment should describe the window case. The LauncherWindow type, Find, Send, the result enum and kLauncherWindows probably live in a new platform header that still needs writing alongside this.

Tests on the socket side should pin down that an answer arrives when the listener stalls less than the answer bound. With a smaller bound, the send should return 0, drop the parent and cost roughly the bound, not the full stall. Window-path tests can only run where kLauncherWindows holds. They should check that a foreign-user window is refused and that a vanished window drops the link.